Pasting into the add-code sheet's link field misbehaves. Ctrl+V is handled by reading the clipboard off the window's thread, but Shift+Insert is not handled that way at all. The toolkit's own paste also still runs, so it can read the clipboard on the window's thread and stall the window when the clipboard's owner is slow. It can also insert the link a second time next to ours. Both Ctrl+V and Shift+Insert should put the clipboard text in once, at the caret, without blocking the window. This should hold even when the clipboard's owner answers late.

Right now `draw_link_mode` starts a background clipboard read only when `link_field_active()` holds and `take_shortcut('v')` takes the Ctrl+V press. The result then goes in through `paste` at the caret, or at the end if the field was left meanwhile. `link_field` still hands ImGui a live `io.GetClipboardTextFn`, though. The toolkit's editor has its own paste bindings, Ctrl+V and Shift+Insert, plus their repeats while a key is held. That path reads the clipboard synchronously on the window's thread and inserts the text itself. So Shift+Insert blocks on a slow owner, and a press our shortcut doesn't take can add the link twice beside the one we insert.

I will put the decision in one place, a `link_field_paste_requested()` next to `link_field_active()`. It returns false unless the field is active. Otherwise it takes Ctrl+V through `take_shortcut('v')`, or accepts Shift+Insert when `io.KeyMods` is exactly Shift and Insert was pressed, ignoring repeats. `draw_link_mode` calls it in place of the inline check and the header declares it. Inside `link_field`, while the editor runs, I swap `GetClipboardTextFn` for one that returns an empty string. The `ScopeExit` restores it next to the existing `SetClipboardTextFn` restore. That is simpler than trying to filter out the toolkit's key handling: whatever path the editor takes, it reads nothing, and text arrives only through `paste`. It keeps copying untouched, because the copy hook is a separate function.

The exact Shift mask matters. Ctrl+Shift+Insert or other combinations shouldn't count as a paste. Taking the key press without repeats means a held key still produces one paste, and the blanked getter means repeats inside the editor add nothing either. I also need to check that restoring the getter on every exit path leaves other widgets' paste working.

The unit test in the sheets suite should do both presses one after the other with the caret after "a". It should expect "ab" to become the link inserted at position 1 each time, and exactly two clipboard reads on the fake clipboard, even though ImGui's getter also returns the link. The desktop test should use a clipboard owner that answers one second late. After each key it waits for the expected text and for "Lendo a área de transferência…" to go away, then checks nothing more came in and that the owner saw exactly one "transfer". That needs a `gone` helper on `CodesDesktop`.